Numbers in layout files that start with a zero are read as octal: "010" becomes eight, and "08" or "09" are rejected as "not a number". Authors who pad values with zeros expect decimal. Leading zeros should mean decimal, and hex written with 0x should keep working.

Today `number` calls `strtol` with base 0, so the C rules choose the radix. A leading 0 means octal, which quietly turns "010" into 8. For "08", parsing stops at the '8', and the `*end != 0` check throws "not a number: 08". I want only two forms: plain decimal, and hex when the token begins with 0x or 0X and has more after it. For hex I skip the prefix and pass base 16; every other token uses base 10. A bare "0x" is then parsed as decimal, stops at the 'x', and still raises the error. A signed hex form such as "-0x10" is not given the hex path under this test, so it now parses "-0" and fails at the 'x'. I need to check whether any layout relies on it.

While I'm in here, this file's local `lower` duplicates the helper that the other modules are moving to "platform/core/strings.h". I'll drop the copy and include that header, and the other modules' remaining `lower` calls need to resolve to the shared one. Tests should pin "010" → 10, "08" → 8, "0x1F" → 31, and "0x" and "12a" rejected.